Opening the USB HID meter cable can freeze the window. Open() sends the chip's configuration feature reports on the caller's thread, and a chip that never answers holds everything for the USB control time-out. Open should return at once, and a chip that refuses its configuration should be treated like an unplugged cable, so the link keeps retrying.

Right now HidSerialControl::Open() finds the cable by vendor and product id, picks the one at the name's path when there are several, and opens its node. It then loops over hidStartReports(model->chip) and calls sendFeatureReport on the calling thread. If the chip doesn't reply, the GUI waits out the USB control time-out. A refusal there also shows up only as a WriteFailed result from Open(). I'll keep in Open() only the steps that never wait on the cable: listing, matching and opening the node. Their refusals, such as no such cable or no access, stay Open()'s result so the window can show its message.

Sending the feature reports moves into HidReader on its own thread, because the reader already owns the handle and the chip type. When configuration fails, the reader signals configurationFailed. That handler is queued and checks the session, like the data handler does, so a stale reader from an earlier open is ignored. It stops the reader, records WriteFailed with "Couldn't configure the USB cable: …", and emits PortLost. This puts a chip that refuses its configuration on the same path as a failed read, so the link's reconnect tries the cable again and finds it under its new node. The class comment has to describe this new split. A test should check two things. Open() must return at once even when the feature reports stall. A refused configuration must end in PortLost with that error text.